When the efficient descent is taken over far from the target, on an arc or a long fast crossing, its approach can ask more than the engines give or the tank holds. Today that approach is simply refused, so no approach gets planned at all, even though the standard approach would still fly. Braking planned from the present state has the same gap. I want the efficient law to step aside in those cases and let the standard one be planned and flown to its end. The guidance must also still tell which law is in flight.

In EfficientApproachPlan the horizon T is stretched for a fast state to at least 3·toGo/v. The law and its cost are then computed, and in some cases recomputed. After that the law is stored, the phase set to LANDING_APPROACH and landingDv filled in. Last, it returns EfficientWithinReach. ReplanApproach returns that result directly whenever EfficientDescent holds. So a stored law that is out of reach or beyond the tank ends as a refusal with nothing to fall back on. The standard planning in ReplanApproach is never reached. A takeover far out on an arc gives exactly that: a huge toGo, a long T, and a share or dv the vehicle cannot meet.

I want the efficient approach to refuse before it stores anything, and the caller to go on to the standard plan. I'll add two checks. The first is a length check: a fast approach whose T exceeds a multiple of kApproachTime is left to the standard approach. The second is a cost check: if c.share is not at most 1, or FuelCovers fails for c.dv plus FinalDescentDv, it returns false. I write it as !(c.share <= 1.0) so that a NaN share also refuses. On success it returns true and clears kLandOutOfReach and kLandNoFuel with the other flags, because an earlier refusal may probably have left them set. ReplanApproach then only returns early when EfficientDescent holds and the plan succeeded. I could instead keep EfficientWithinReach and branch in the caller on its flags. That would keep storing a law that is about to be thrown away, so I'd rather refuse before anything is written.

EfficientBrakingPlan needs the same idea, but only for tb == 0. That is braking from the present state, taken over or replanned in flight. There I refuse when the share exceeds 1 or the fuel does not cover the dv without the reserve. To do this I compute the tail and the full dv before StoreLaw, and reuse that dv for landingDv. When tb is nonzero the braking is planned ahead, and I leave that behaviour as it is.

Once the standard approach can be in flight while EfficientDescent is still true, EfficientLawInFlight can no longer return true for every non-braking phase. I'll tell the two laws apart as the braking case already does, by where the stored law ends: evaluate AlongReference at LC_DURATION and compare x with LowGate(V.gT).x within kGateApart. The efficient approach ends at that gate, over the target. The standard one ends short of it, where its final phase takes over. I should check that LowGate is really the end point EfficientApproachPlan uses for e. If it is not, this test misreads every approach.

Other things need a look too. The header comment for EfficientApproachPlan should say it stores nothing when it refuses. Other callers of EfficientApproachPlan or EfficientWithinReach may depend on the old return meaning and flags. The standard approach, once chosen, must be flown to its end and not re-offered to the efficient plan on every replan. The length refusal and the LowGate test should keep that stable, but I want to confirm it.

Tests should cover these cases. A fast takeover far out should leave the standard approach stored, with EfficientLawInFlight false. A near approach should succeed with the out-of-reach and no-fuel flags cleared and the reserve added to landingDv. An approach whose share exceeds 1, or whose fuel falls short, should return false and leave the state untouched. In-flight braking (tb == 0) short of fuel should refuse, while the same case with tb nonzero should still plan. A NaN share should refuse.